The scraper sources no longer match the project's formatting style. Local headers such as the scrape/ ones sit out of alphabetical order among the includes, and some declarations run past the column limit. The code should be brought back into line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

In this scraper file, the two scrape/ includes come after the text/ headers, so the quoted include block is not in alphabetical order. The constexpr string_view constants for the episode block begin and end markers are each written on one long line that overruns the column limit. The same pattern appears in the film, search and listing scrapers, and the PE loader, the text helpers, the regex object and the encoding code have wrapping that no longer matches what the formatter produces. I will rerun the formatter over the whole tree rather than patching by hand. That way the sort order and wrapping come out consistent everywhere.

The change is whitespace and include order only. The GBK literal contents must stay byte-identical, so I will only break after the "=". Reordering the includes should be harmless, because each header ought to stand on its own, but a rebuild will confirm that. There is no new behaviour to test. A clean build and the existing scraper tests passing are enough.